The job queue's header carries things nobody seems to need: a position field on the row-end result, an AtOnce accessor and an Outstanding query. The code that walks the current job's engine calls is repeated in several places, and closing the window repeats the stop logic by hand. I want the class slimmed down, with one consistent view of the current job's calls, and no change in behaviour.

Today JobCalls() only counts the calls whose job matches job_. CurrentRow(), FilePercent() and probably other code each loop over calls_ again with the same job filter to read position or percent. If JobCalls() returns the current job's calls themselves, sorted by position, every caller can share it. The count callers switch to .size() or .empty(), and CurrentRow() takes the minimum over that list. A count alone cannot serve the loops, so it has to return the calls. EndForClose() stops every engine call and clears the running state itself. I'd have it call Stop() when the queue is running or any call is outstanding. It still bumps job_ afterwards so late ends and reports fall into no job, and it still returns whether the queue was running. I still need to check that Stop() ends the outstanding engine calls the way the old loop did.

RowEnd::position, AtOnce() and Outstanding() look unused. I have to search every caller before I drop them. A test should pin down that CurrentRow() stays the lowest running row, that the number of rows started at once is unchanged, and that EndForClose() returns the same value.